The screen choice still takes per-query weights, and the `--molecule-weight` option that feeds them, but they no longer earn their place. Weighting is meant to move out of the choice, and the input should offer only the plain objective. The tests still exercise weights that are to disappear, so they need to shrink to what the choice will do. They should still show that the objective alone decides which screen is picked second. A few tests also use EXPECT checks under unbraced `if` statements, which compilers warn about, and those should build cleanly.

Today `ChooseScreens` multiplies each query's gain by `input.queryWeights[q]`, or by 1 when the vector is empty. The test `ObjectiveAndWeightsDecideTheSecondChoice` covers four cases. The first two, pairs and log with no weights, give candidate 0 and then candidate 1 as the second choice. The other two use weights {2, 1} under log and {1, 4} under pairs to turn each result back. With the weights field gone from `ChoiceInput`, those last two cases cannot be stated, and the line that copies the case's weights into the input no longer compiles.

The unweighted contrast is worth keeping because it is the real point of the test. Candidate 2 goes first in both objectives. After that, candidate 0 removes three of query 0's twelve targets, while candidate 1 removes one of query 1's remaining two. Pairs therefore prefer 0, and log prefers 1, because a halving beats a cut by 3/13. I will rename the test to say that only the objective decides, and trim the comment to match. The case struct drops to `log` and `second`, the loop runs over the two cases inline, and the failure message prints just `c.log`.

The log objective is also about to recompute every gain after the first choices and then at intervals, rather than trusting stale heap entries. This example is small enough that the second choice should come out the same either way. The test should pin `chosen[0] == 2` and the objective-dependent `chosen[1]`. It should also check that exactly two screens are chosen, via ASSERT so that indexing is safe. Other callers and tests that set `queryWeights` or pass `--molecule-weight` probably exist and still need a look. Anything that still sets the field will fail to compile, which makes them easy to find.

In `KeepsTheScreenEveryTargetHoldsApartFromTheOthers`, two loops put EXPECT_EQ and EXPECT_NE directly under an unbraced `if`. The gtest macros likely expand to their own if/else, which draws a dangling-else warning. I will brace both bodies. This changes no behaviour: the blurred numbers still have to equal what `NumberChosen` gives, and no other number may share the raw character of the number given to screen 0.